Paths that change a plot object with every data point call TriggerChange each time. Today every such call walks the change route and compares the object's OnChange against the repaint path, even in the common case where a repaint already waits and that repaint is all the change would cause. On hot paths this comparison is paid per point. The per-point cost in that case should be a couple of loads and compares, while any other listener still hears of every change.

Right now TriggerChange dereferences m_changeRoute, tests *route.Absorbed and then calls route.OnlyRepaints(OnChange). That function compares event bindings, and it runs on every call while a repaint is pending. The answer it gives only changes when some event gets reassigned, and assignments are rare compared with firings. So I want to cache the result per object and key it to a global count of event assignments. Every copy or move assignment of an Event bumps an atomic counter; construction doesn't, because a fresh event changes no binding anyone has already inspected. ChangeAbsorbed then re-runs OnlyRepaints only when the count has moved. I also add an inline TriggerChangeUnlessAbsorbed, so hot paths can skip even the virtual call.

I considered per-event version counters or having the route push invalidations, but either would mean tracking which events each object depends on. A single global count is coarser: one assignment anywhere re-checks every object once. That is cheap enough. The Absorbed flag is still read live on each call, so only the binding check is cached.

There are edge cases. The cache starts at ~0, a count that is never reached, so the first call always checks. Anything that alters what OnlyRepaints sees without assigning an event has to call EventAssignments::Note(). The component destructor repoints MasterOnChange, so it needs that call. Other places that rewire the route need a look too. Tests should pin down three things. While absorbed, OnChange stays silent. After a listener is assigned, the next change reaches it. After the master is repointed, the cache is refreshed.